Settings are changed by writing straight into the settings struct from all over: windows, the caution step, tests. The history fields have unclear names, text1_hist and text2_hist. All changes to settings should go through one owner, and the histories should be named for what they hold (prefecture and airport). This makes settings changes traceable and consistent, and lets tests set up state the same way the app does.

Today every window mutates `st.settings` fields directly. The picker writes `control1_flg`/`control2_flg` and pushes onto `text1_hist`/`text2_hist`. The search window decides which history to push. The settings window sets `sv_pop` and `max_kensuu`. `caution_step` bumps `sv_count` on a mutable `Settings&`. The browser lookup sits on a separate `st_.browser` object. Tests prime state with `apply_defaults()` and raw assignments. In this narrowing test's fixture, `max_kensuu` is also forced to 1000. With no single writer, nothing can observe or persist changes consistently.

I'll route writes through `st.settings_store`: a member-pointer `set`, `add_history(SearchType, text)`, `load` and `look_up_browser`. Reads stay on `st.settings`. This keeps reads on `st.settings` and gives the store one choke point. It is better than adding a setter per field. `add_history` takes the search type, so callers stop choosing the list. The picker's `indx` range check of 0 through 9 stays with the caller. The keyword type should probably add no history, because the old search code skipped it. This fixture now starts from `load({})` and sets `sv_pop` to 0, and no longer sets `max_kensuu`. I need to check that the narrowing cases still hold under the loaded defaults. Tests should assert `prefecture_history(1)` and `airport_history(1)` after confirming, and check that airport entries don't leak into the prefecture history.